The service simulator can serve a file either chunked or slowly, but not both. There is no way to watch a download arrive bit by bit when the size is never announced, and that progress case needs testing. Add a key prefix that serves a file chunked at a slow pace.

Today TFileMode has Chunked and Slow as separate modes. Each key prefix in BehaviourOfKey maps to exactly one of them. Chunked sends an HTTP/1.1 reply with Transfer-Encoding: chunked and pieces of 50000 bytes. Slow sends a length-carrying reply in options_.SlowPiece pieces and calls Pause between them. So a body with no announced size always arrives quickly, and the client's handling of unknown-size progress is never seen over time. I considered changing what the chunked- prefix does, but existing cases probably rely on chunked being fast, so I am adding a separate SlowChunked mode and a "slowchunked-" prefix. The header comment listing the prefixes needs the new one too.

In Serve and SendBody I replace the exact `mode == Chunked` tests with two booleans. "chunked" covers both chunked modes and drives the HTTP/1.1 status line, the Transfer-Encoding header, the chunk framing and the final zero chunk. "slow" covers both slow modes and drives SlowPiece and the pause. The piece size checks slow first and tests Chunked only by exact mode, so SlowChunked uses SlowPiece and not 50000. Prefix matching is another risk: "slowchunked-" and "slow-" share a start, but "slow-" has a dash where the longer prefix goes on with "chunked-", so "slow-" cannot match a slowchunked key. A test should confirm that such a key yields well-formed chunks with pauses between them and completes intact.